When a set list is performed, the page's start delay goes by with no visible sign. The stage view of a single song shows a countdown of the seconds before scrolling starts, but the set list's performance screen does not. It should show the same countdown in the middle of the songs, counting down second by second. The countdown should disappear once the set starts moving, and at once if the player stops during the delay. Without it, a performer has no idea when the scroll will begin.

On the set list performance screen, pressing Space starts the scroller. It probably waits out the page's start delay before it enters the Scrolling state. Nothing on screen reflects that wait. The single-song stage view already shows a countdown for the same delay, so the set list screen should show one that behaves the same way. The cause is most likely just that the set list screen never got that overlay.

I want the countdown driven by the set list's AutoScroller and not by a timer of its own. The remaining seconds and the "in delay" state should come from the scroller the screen already holds. That way the countdown cannot drift from the real start, and a stop during the delay clears it through the same state change that stops the scroller. It also leaves no extra timer running: after a stop, the test clock should report no active timers at all. I'll give the item an objectName of startCountdown so tests can find it. I'll centre it over the set list view rather than over the whole page, so it sits in the middle of the songs. Centring may land on a half pixel, so the test allows one pixel of difference.

The test should pin down the full cycle. The countdown is hidden before starting. It is visible and centred on the list during the delay, showing "3", "2" and "1" as the fake clock advances a second at a time. It is hidden once the scroller is Scrolling. Stopping leaves the scroller inactive. A second start brings the countdown back, and an immediate stop hides it without any clock advance, with no timers left active.